The action tests only check precedence with hand-built options. Nothing checks that a real command line, as the option reader parses it (short flags, long `--name=value` forms, attached values like `-Fmy.cfg`, extra modifiers like `--dry-run` or `--reboot`), ends up choosing the action that refusals and help text refer to. I want that covered, so that parser and action table cannot drift apart without a test failing.

The existing test TheFirstActionInPrecedenceIsChosen exercises ChooseAction directly. The path a user actually takes, from ReadOptions turning argv into BrevaneOptions through to ChooseAction, is untested end to end. If ReadOptions stops setting a field for a long form, or an attached value, ChooseAction would fall through to some other entry, and nothing would notice. I also want each chosen action's option label to appear in ActionsText(), since the refusals and the help name actions by that label. A table-driven case list fits: each entry is a set of words and the expected action.option string.

I'll build a mutable argv from std::string storage, prefix "brevane", terminate with nullptr, and pass nullptr as the third argument to ReadOptions. The cases cover both spellings of collect, export, pending, the -A/-V pair in short and long forms with --dry-run, precedence of -D over -A, -t with --reboot=local, and -F both as --file= and attached. I'll assert the error is empty first, with ASSERT_EQ so a parse failure stops the test cleanly, then compare with EXPECT_STREQ, since option is probably a const char*. I'll tag failures with the first word so the failing case is identifiable. Whether ReadOptions accepts a null third argument still needs a look at its signature.